The window's golden-image tests, and other test files near them, carry comments that say again what the code already says, or that narrate how the frames are produced. This makes the files longer to read and gives the comments more to drift from. Trim these comments across the tests so that each one states only what the code cannot, keeping the note on how to refresh the golden references.

The file's opening comment spends a line on how frames are made: drawn into memory by the real scene renderer on SDL's software renderer. The code a few lines below already shows that, since Output builds an ARGB8888 surface and a software renderer over it. What matters at the top is that golden/ pins the frames, the instruction to run with --update-golden and look at the images before committing, and that frames are drawn only where they changed. I keep those and let the header drop to two lines. Several other comments only restate a signature or a name. The one above Output::Draw repeats its optional box and part parameters. The one on OffscreenWindow says "the game … drawn as the window draws it". The one above kMoments says each moment follows the one before, with a button look, which its tuple of name, step and ButtonLook already shows.

The same pass covers neighbouring test files. It drops the notes on Pixels' row order, the Scratch folder, SendUntilSettled, Decoded and the corner check, the CommandLine test description, and the shared fonts header's wording. Nothing behavioural changes, so no new test is needed. The existing golden comparisons should still pass untouched.